Every parameterised test suite in the test tree spells out the same inline lambda to turn a case's name field into the gtest parameter name. The copy-paste makes the INSTANTIATE_TEST_SUITE_P calls noisy and invites drift. Replace these with one shared, reusable name generator so each instantiation reads cleanly. Also make the preset-repaint test stop early when the repaint count is wrong, rather than reading past the list.

Right now each INSTANTIATE_TEST_SUITE_P in this file, and in the knob, selector and parameter-glue tests, ends with the same lambda, `[] (const auto& testCase) { return std::string (testCase.param.name); }`. It works for any param struct with a `name` member (Tap, BrandCase, DragCase and so on), but it is repeated verbatim many times. I'll put a small callable type in a shared test header, probably the common helper header that these test files include. Its templated call operator takes the TestParamInfo and returns the param's name as a std::string. Each suite then passes `CaseName()`. A functor rather than a free function template is the natural fit here, because gtest needs a callable object and a template function would need explicit template arguments at every call site. Each affected test file may need an include for that header; one sibling file gains a `ResourceTree.h` include, which I still need to check.

Separately, in ShowPresetRepaintsOnlyThePresetBoxAndOnlyOnAChange, the size check before `repaints.areas.back()` is an EXPECT. If the vector were empty, `back()` would be undefined behaviour. Making it ASSERT_EQ stops the test there. The generated test names must stay identical, so existing filters keep working.